The studio's addresses are spread across several places that have to agree with each other. The request handler tells page from API by path prefix. It checks methods and body types in its own branches and guesses each request's work kind from method and path. The session then matches the same paths again by string to choose what to do. Adding or changing an address means editing every one of these, and a mismatch between them goes unnoticed. I want one description per address that covers what it answers, which method and body type it takes, and how it behaves while a window is open. The handler and the session should both follow it.

Today `RequestHandler::Handle` applies the access rules and then splits on whether the path starts with "/api/". `Page` accepts only GET, turns "/?token=" into a 303 back to "/", maps "/" to "/index.html", and allows only that file or anything under "/assets/". `Api` answers "/api/events" itself and refuses anything other than GET and POST. For POSTs it runs `BodyTypeRefusal`: octet-stream for "/api/upload", JSON for everything else. `KindOf` then picks a `WorkKind` from the method and whether the path is "/api/window". After all that, `StudioSession::Serve` splits on method again, and its `Read` compares the path against "/api/state", "/api/preferences", the picture prefix, "/api/mesh/" with a hard-coded offset of 10, and so on. The cause is plain: no single place says what an address is.

My plan is to route each request once, through a table of routes, before anything else happens. A route names its handler. Some are answered at once on the server thread, which covers the front page, page assets and the event stream. The rest go to the host thread as either a read or an action. The body type a route takes and its work kind come from the route, so `WorkQueue`'s `Work` can derive its kind from the route instead of holding a separately computed one. The other approach the code suggests is to keep the prefix checks and just make the session's table bigger, but that keeps two parsers of the same paths. Sending a pointer to the matched route along with the request means the session doesn't have to parse anything again. `Serve` looks at the route's handler to decide between a read and an action.

So `Handle` becomes a thin wrapper that adds the common headers to the result of `Answer`. `Answer` refuses by access rules, matches the method and path, answers a miss with a route-level refusal, checks the body type against the route, and then either calls the member function the route names or submits. `Page` splits into `FrontPage`, which makes the token redirect and the not-built check on index.html, and `PageAsset`, which still resolves `request.path` through `PageFile`, so folder containment stays where it was. `Events` keeps the subscribe-with-hello behaviour. The body-type helper leaves this file and now depends on the route instead of hard-coding "/api/upload".

There is one subtle edge. The matched parameter, such as a mesh id or picture name, is a view into `request.path`, and the request is moved into the submitted work. That view has to be copied into an owned string before the move, or the host thread would read freed or moved-from storage. For the at-once handlers the request is only borrowed, so passing the view straight through is fine.

Some things need a look. It matters which paths the front-page route covers. `FrontPage` checks for a token on any path it is given, so if the route also matches "/index.html", that address starts redirecting too. The route-miss response has to separate an unknown path (404) from a known path with the wrong method (405), because the old code gave specific 405 texts. Body-type checks used to apply only to POSTs, so GET routes must not declare a required type. The session, the work queue and the server's wiring of `Submit` all have to switch to the routed request.

Tests should pin the outward behaviour address by address. The token redirect returns 303 with Location "/". A missing index.html gives the not-built page. Assets are served and unknown paths return 404. Wrong methods get 405. An upload without octet-stream and an action without JSON both get 415. The events stream keeps its content type. A parameterised read still receives its full parameter after the hand-off, and the window action still gets the kind that lets it run while a modal is open.